The ODBC statement source does not follow the project's clang-format style. Some calls run past the column limit or wrap in the wrong place, and an `else` sits on its own line instead of after the closing brace. Other sources are being brought into line in the same pass. This file should end up formatted the same way, with no change in behaviour, so that running the formatter later produces no noise in reviews.

Three spots in this file do not match the formatter's output. In `describeResult`, the `SQLDescribeColW` call inside `SQL_SUCCEEDED` is all on one line inside the `if` and goes past the column limit. The formatter wants the inner call moved onto its own continuation line. In `FetchRow`, the `SQLGetData` assignment to `g` is split after the `chunk` argument and aligned under the open parenthesis. The style instead breaks after the `=` and keeps the whole call on one indented line. Later in `FetchRow`, the UTF-8 decode branch ends with a brace and then `else if (binary)` on the next line. The style uses a cuddled `} else if`. These are the only differences I am dealing with here.

None of this touches semantics. The arguments are the same: the 511 buffer length, the `binary ? SQL_C_BINARY : SQL_C_WCHAR` selection, `sizeof(chunk)`, and the `ind` pointer. The failure message "The result could not be described" and the order of the branches also stay as they are. So the NULL handling, the BOM comment, and the empty-string fallback behave exactly as before. I am not reflowing anything by hand beyond what the formatter emits. Mixing in other edits would hide the intent of a format-only pass. The check is that the project builds, that the existing ODBC tests still pass unchanged, and that running clang-format on the file afterwards leaves it unchanged.